Today an upload writes straight over the remote page, so a dropped or cut transfer can leave visitors with a half-written file. Visitors should see only the old page or the whole new one. If a server cannot do that, the upload should still succeed, and that upload's log should say how it was made.

The interface says that upload stores the local file under the remote name and replaces any file of that name, and nothing more. If the transfer stops partway, the published file is probably left truncated. I want each transfer to write to a hidden sibling first, named ".NAME.XXXXXXXX.tmp", and then rename it over the target, so the old page is replaced only by a complete new one. Some servers refuse the rename, and some refuse names that start with a dot. In that case I fall back to storing the file directly, because failing the publish would be worse than the old behaviour. That one upload's result carries a note explaining this.

There is no new field for the note. I am reusing TransferResult::detail: after a good upload it holds the note, or stays empty. TargetOutcome::details and UploadResult::details need matching comments, and EventLog has to log a non-empty details after a successful upload as a warning. SFTP needs a quoted command path for the rename, which is probably why sftpCommandPath exists. Tests should cover several things. Repeated uploads, including to a name with quotes in a directory with a space, should leave only the target file, with empty detail and exact content. A refused rename or a refused dot-file should still deliver the file and produce the note. A cut upload should leave the old page intact.